The event-intake code pulls in asio directly in several places, so each file gets its own view of the library's setup. Every intake file should reach asio in one shared way, and the server core should state plainly how it is destroyed. That keeps builds consistent and warning-free.

Today this file, the connection code and the failure-logging helper each include the asio header directly. Any configuration macros or warning handling for asio would then have to be repeated in each of them, or could drift between them. I am adding a single intake-local header that wraps the asio include, and switching all three files to it. I will grep for any other direct asio includes under intake, because a leftover one defeats the point.

ServerCore implements the virtual hooks of EventConnectionHost (keep, deliver, check) but has an implicit public destructor. That probably draws a non-virtual-destructor warning, and it leaves open whether it may be deleted through the base. It is only ever destroyed as the server's Impl, which I take to derive from it, so I am giving it a protected defaulted destructor with a comment saying so. I prefer that to a virtual destructor, because nothing deletes through a base pointer and there is nothing to dispatch. Behaviour does not change. A check that should hold is that std::is_destructible is false for ServerCore, while the server still builds and tears down normally.